The plug-in tests and the fuzz targets each carry their own in-memory host for resource streams. The tests have a host with many named files and a saved report, and the fuzzers have one that holds a single file. These should be one host, so the range rule and the report check are defined once and behave the same everywhere.

Today `fuzz::StreamHost` holds one name and a span over one file. Its `Read` compares the path with that name, applies the offset/size range check, and copies the bytes. Its `Report` aborts on an empty message. The test helpers keep a separate `MemoryHost` with a map of files and a saved report, and `TestContext` takes a host pointer plus raw read and report callbacks. I plan to make `StreamHost` the shared one: a map from name to bytes, `Read` looking the path up in it, and `Report` both aborting on an empty message and storing the last one. Then `TestContext` only takes a `StreamHost*`.

Because the host owns its files now, brace construction from a name and a span no longer works. In these audio and text fuzz targets I build the host and copy the input into `files["a.resource"]`. The copy costs little for fuzz inputs. Unknown paths still have to return not-found, and out-of-range reads still have to return out-of-range. The test that streams from two banks should still pass with the shared host.